The front-end driver tests carry more than they earn. Several cases assert the same thing twice: the job header is checked once through raw bytes and again through the layout struct, short headers are tried at five lengths, and a missing job file is refused in two tests. The no-engine test walks through nearly every record call, and the fake engine keeps a counter that one assertion uses. I want a leaner suite that still pins each behaviour once, with the same coverage of header offsets, truncation, sign extension and refusal, so that failures point at one place.

Right now JobHeaderFieldsSitAtTheirFileOffsets does two passes. First it writes a short model name "KIP 850", a few numeric fields and colour mode 2 into a byte vector and checks them. Then it edits hostJob.header through the layout struct, filling modelName, jobName and jobText4 to full length and setting colorMode to 0xFFFF, and opens the job again. The second pass depends on the struct being correct, which is exactly what the byte-level pass exists to check independently. I can fold both into one byte-written header: fill 256 'N' at offset 264, 64 'M' at 584 and 128 'T' at 3064, write 0xFF into bytes 3834 and 3835, and expect 255, 63 and 127 characters back and a colour mode of -1. That pins offsets, truncation and sign extension all at once without going through the struct.

The short-header test tries lengths 0, 1, 600, 3833 and kJobHeaderSize - 1. The rule is that anything shorter than the full header is refused, so the two ends, an empty file and one byte short, carry the boundary. The middle values add run time and nothing else. For each length I keep checking that portCode becomes -1 and that modelName stays empty, since nothing of a short header may be copied. The test name should change to match, because it will no longer cover the missing job file.

That missing-file case lives on in RefusedOrFailingStepsAreLoggedUnlessTheJobWasAborted, where openJob runs with no job file. Today that call's result is ignored; I'll assert it returns 0 so the refusal stays pinned there. In the same test I drop the check that the engine's abortCalls is still zero after abortJob with no job. abortJob returning 0 already says nothing happened. The counter is probably used nowhere else, so the field and its increment in AbortJob go too. That needs a quick search before I remove it.

The no-engine test asserts a default for almost every record call. Colour-mode names, colorant lists, screening and dither tables, the default colour mode, output name, media list and control, checkMedia and validateOptions mostly mirror the same null guard. I keep a representative spread: findColorMode, readOptions, the reserved calls, setPrinterSetup, editOptions and what follows. Those still show that a driver without an engine answers without crashing.

In the editOptions table, modes 0, 4 and -1 with a failing presenter all leave a plain block untouched and return 0. One out-of-range mode on the high side, 4, is enough next to the valid modes 2 and 3. I drop 0 and -1.

Other test files are being trimmed in the same spirit. Colour-mode lookup by name ("grayscale" found as 2, "Gray" as -1) moves into the module test. The inclusive resolution limit moves into the description-fault test, and duplicated description queries go away. I need to make sure nothing I cut here is the only place a behaviour is pinned. In particular, the null-engine defaults for the dropped calls should either be covered elsewhere or be plainly the same guard as the ones kept. Once that checks out, the slimmer tests should fail for the same reasons as before, just once each.